The program's SIGTERM handling has a startup gap. Signals are only taken over by a dedicated thread once the application object exists. By then Qt may already have started threads of its own, and those keep the default signal mask. A termination signal can land on one of them and bypass the orderly shutdown, or arrive during startup and get lost. Termination signals should be handled the same way from the first instruction of main. A signal received early should still end the program cleanly, with exit code 128 plus the signal number.

Today `instalarTermino` does everything in one go, after `Aplicacao app` is built. It creates the socketpair, hooks a `QSocketNotifier` on its read end to `encerrarPorSinal`, blocks the termination signals and starts a detached thread that waits for them and calls `aoSinalTermino`. It then hands the engine `aoSinalDoMotor` through `assumirSinaisDeTermino`. Threads made later inherit the blocked mask, but the mask only covers threads created after it is set. Threads Qt starts while constructing the application would keep the signals unblocked, so a SIGTERM could be delivered to one of them instead of the waiting thread.

The fix is to split the work in two. The socketpair, the mask and the waiting thread move into a new function, `bloquearSinaisDeTermino`, called as the very first thing in main, before any thread exists. The notifier still needs `qApp`, as does handing the signals to the engine, so those stay in `instalarTermino` after the application is made. I don't move everything to the top: the notifier has no parent or event loop yet. A signal arriving in between is not lost. The waiting thread probably writes it into the socketpair, where it waits until the notifier reads it, and `encerrarPorSinal` reads `g_sinal` for the exit code.

If socketpair fails, the early function returns before blocking anything. The later one must then skip everything, which it does by testing `g_pipeTermino[0] < 0`. I need to check that `g_pipeTermino` is initialised to -1 so that test holds. The call stays under `Q_OS_UNIX`.

A test should send SIGTERM right at startup and expect an exit code of 128 + SIGTERM. It should also check that a child such as the editor still receives signals normally.